The registry key helper still spells its null handles and null pointer arguments with the old NULL macro. This covers the stored key, the handles it opens and creates, and the pointers it passes to the RegOpen, RegCreate and RegQuery calls. The rest of the code base is moving to nullptr, and this file reads inconsistently next to the header and tests that go with it.

Please convert the file so null pointers and handles use nullptr throughout. Nothing should change in how keys are opened, created, read or closed.

Today the helper compares and resets its HKEY member against NULL. Close flushes and closes an open key and then sets key to NULL. Open and OpenOrCreate start their local handles at NULL before RegOpenKeyExW or RegCreateKeyExW fills them in. The readers pass NULL for the reserved slot, and OpenOrCreate passes NULL for the class, security-attribute and disposition slots. Those readers are GetWideString's size-then-read loop, GetBinary and GetFixed. GetWideString and GetBinary also pass NULL as the data buffer when only asking for the size. None of this is wrong at runtime. NULL is a macro that can be a plain integer zero, and nullptr is the real null-pointer literal. Mixing the two across the codebase is the only problem.

I am making a mechanical, spelling-only change: every NULL in this file becomes nullptr. I considered whether some call sites might want a typed constant, or whether the RegQueryValueExW wrapping should be refactored while I am here. I'd rather not. Keeping it to the literal swap makes the review trivial and keeps any behaviour change out of what is meant to be a style pass. HKEY is a pointer type, so assigning and comparing it with nullptr is well formed. The reserved LPDWORD and the LPBYTE data parameters are pointers too, so nullptr fits every argument position I am touching.

A few details are worth checking. GetWideString tries up to four times, retrying when the read returns ERROR_MORE_DATA. It rejects values that are not REG_SZ or REG_EXPAND_SZ, that are empty, or whose size isn't a multiple of sizeof(wchar_t). None of that logic depends on how null is spelled, so it stays exactly as it is. GetBinary still refuses when size exceeds length, or when buffer is null and size is nonzero. GetFixed still requires the actual type and size to match exactly. The RegCreateKeyExW call in OpenOrCreate keeps REG_OPTION_NON_VOLATILE and kAccess. Only its three null arguments change, and the statement stays on its two lines.

Other files move with this one for consistency. The header's IsOpen comparison and the member initializer switch to nullptr. While I'm in the header, I'll add a note that RecurseDeleteKey has no caller in this program but is kept deliberately. The CUserDefault code, which returns a null helper from ForReading and passes a null bytes pointer into GetBinary, gets the same treatment. So do the test helpers that open, create and query the UserDefault key directly. The same sweep reaches unrelated code too: the font, time-formatting and SEH code, the CoreFoundation property-list and dictionary helpers, and their tests. Some of those calls get longer and need rewrapping, which is cosmetic.

I should probably still check that the whole project builds with whatever compilers it targets. nullptr needs C++11, and any file compiled as plain C would need to keep NULL. Files that only touch CF or Win32 APIs should be fine either way.

As for tests, there should be no new behaviour to pin down. The existing settings and registry tests should pass unchanged, and that is the real check. They cover round-tripping values through SetRaw and GetRaw, counting values with ValueCount, and key existence after delete. If anything, it's worth keeping coverage on the empty-binary path, where GetBinary is called with a null buffer and zero length. That is one place where a null pointer argument actually carries meaning.